The central data class and its queries have opaque names: the class is `TCMData`, and its queries are public pointer members called `QueryInvoice1` to `QueryInvoice6`, `QueryBookHistory`, `QueryAppointment` and `QueryPrinting`. Someone reading a test, benchmark or window cannot tell what a query returns without opening its SQL. The headers also sit in one flat folder.

I want the data layer, and everything that uses it, to read in terms of what each query is for. Each query should be reached through a read-only accessor with a descriptive name. Behaviour must not change: the query named-query tests and benchmarks should pass exactly as they do now.

The named-query test builds a `TCMData` on the fixture's database path and checks that it connected. It then reaches into public pointer members such as `data->QueryInvoice1` and `data->QueryBookHistory`. One data-driven case looks each query up by object name with `findChild<NamedQuery *>(name)`. It compares that query's `sqlLines()` with the static `TCMData::documentedSql(name)`, binds every parameter and opens it. Nothing in this test is wrong. It is coupled to names that say nothing: `QueryInvoice1` is really the uninvoiced events, `QueryInvoice2` is an event group by barcode, `QueryInvoice5` is the invoice list, and `QueryAppointment` finds link candidates. Those names are what I am replacing.

The data class becomes `DataModule` and moves under `data/`. I am making the queries accessors rather than keeping renamed public fields. Public pointer fields let any caller reseat them, and an accessor pins down that the module owns the object. The benchmark suggests another option, keeping pointer-to-data-member tables with new names. I would rather switch that table to pointer-to-member-function of type `NamedQuery *(DataModule::*)() const`, so benchmarks and tests go through the same public surface. The static SQL lookup is renamed `queryText`, because it returns the stored text of a named query. The query `findChild` finds in the module still needs to carry the same object name as before. The benchmark labels keep the old strings like "QueryInvoice1", and the data rows feeding `findChild` and `queryText` probably do too. I need to confirm those object names stay as they are.

One subtlety shapes the accessors. The test calls `data->uninvoicedEvents()` several times in a row: open it, read a column, read `fieldNames()`, call `first()`, read a field. In the replaced-text case it calls `setSqlLines` through `invoiceList()` and then reads `sqliteSql()` through a second call. So every accessor has to return the same long-lived child object, never a fresh or copied query. Otherwise the open state, cursor position and replaced text would quietly vanish between calls. The objects must also stay children of the module, or `findChild` stops finding them.

The test's comparison between the rewritten invoice list and a plain `NamedQuery` running the same stored lines keeps its meaning. I am renaming that local from `documented` to `original` so it no longer echoes the old lookup name. It still shows that the rewritten SQLite text differs from the SQLite text the plain query builds from the stored lines. It also shows that the field names, the `InvNumber` order and the six sorted rows are the same.

Other code has to follow. The benchmarks for queries and customers switch to `DataModule` and its accessors, including `customers()` and `bookingDefaults()` for the tables. The customer page test moves its includes to `customers/` and `ui/`, and uses the renamed dialogs. Any window or form code that still says `TCMData` or `QueryInvoiceN` needs a look too, since it will no longer compile.

Because the rename should not change behaviour, the existing assertions are the specification and stay as they are. These include the newest-first ordering of the event group, parameters that bind as values rather than being pasted into the SQL, and text invoice numbers sorting "9" above "11" above "10". They also cover a missing parameter named in `lastError`, booking history binding text as an integer, and BOF/EOF behaviour. The data-driven case should keep pinning that every query's lines equal `queryText` for its name and that each one opens.